A download takes the response body 2048 bytes per receive. For each chunk it writes the bytes on their own and then asks the file system for the file's length. Large downloads therefore make far more system calls than they need to. Downloads should receive much larger blocks at once while every visible result stays exactly as it is today: the stop decision, each write of the progress counter, the bytes in the file, and whether the body counts as complete. That must also hold when the connection delivers data in odd-sized pieces or the disk fills partway through. The equivalence needs to be proven, not assumed.

Right now `ResponseReader` holds a buffer of `kChunkSize` bytes, and `NextChunk` hands out whatever is still buffered. With a length announced, the receive loop writes each chunk with `WriteBody`, calls `FileLength`, shows the counter, and stops when the length reaches the announced value, fails, or overshoots it. Every 2048 bytes costs one receive, one write and one length query. I am raising the receive to `kReceiveSize`, which is 32 chunks, and walking the buffer so that a chunk never crosses a multiple of `kChunkSize` counted from the start of its receive. The body side gathers the chunks of one receive into a run, writes them in one call, and replays the counter for each chunk.

The risk is that this drifts from the old behaviour in small ways: a counter value missing on a partial write, a different stop point when the body runs past the announced length, or a different file when a write fails halfway. Golden transcripts for a few inputs would not catch that across all the ways a socket can split data. So I keep the old loop as a reference in the test, `ReceiveChunkByChunk`. It writes each chunk alone and asks for `FileLength` after it, in both the announced branch and the read-until-close branch, and it checks that no chunk exceeds `kChunkSize`. Each response then runs through both paths and the outcomes must compare equal.

`Replay` builds a `ResponseReader` over the response, split into pieces of a given size. The reference path uses a receive size of `kChunkSize` and the new path uses `kReceiveSize`. Both read the head with `ReadHead` and record four things: whether the head was accepted, whether the body completed, the file contents, and every `WriteCells` call with its column and row, captured by a console subclass. The console is 4000 columns wide, probably so long temp paths do not wrap and blur the counter positions.

The inputs are the existing `kResponseCases` flattened to the bytes they send, plus every file in the fuzz corpus for response heads, plus bodies that end exactly at, one byte past, and one byte short of the chunk and receive boundaries. Those boundaries are counted from the start of the response, since the head shares the first receive. Each response is replayed in pieces of 1, 3, 1000, `kChunkSize` minus one, exactly `kChunkSize` and plus one, 5000, `kReceiveSize` and plus one, and the whole response at once. Single-byte pieces are skipped above 20000 bytes, because they give the same chunks as three-byte pieces, only slower.

A full disk is the subtle case. With a batched write, a failure can leave part of several chunks in the file, and the counter must still show what the one-chunk-at-a-time loop would have shown. I inject `writeToFile` with a function that accepts bytes up to a limit, writes only that prefix, and reports failure. It counts on a shared byte counter that resets before each path. The limits are 0, 1000, 2006, 5000 and `kReceiveSize + 7`, which puts failures at the very start, inside a chunk, just past a chunk boundary, and past a whole receive. Each limit runs both with an announced length and without one.

The test file needs `<fstream>` and `<iterator>` for reading corpus files, plus `http/response_head.h` and `platform/file_system.h` for `ResponseHead`, `CreateNewFile`, `FileLength` and `RemoveFile`. The pinned guarantee is plain: for every case and every piece size, the big-receive path and the reference produce identical outcomes.